Applying a unit's state read is done outside the shared multiviewer state logic. Today the console page, or a test, pairs the link query with a separate UI-thread apply step that writes the state record and the main window directly. Opening a unit should read its state through the multiviewer session, so that the page and the tests follow the session rather than poking state and window hooks themselves.

Right now the header declares two halves of a state read. QueryUnitState queues query 0x0A and hands a StateRead to `done`. ApplyStateRead then runs on the UI thread. It returns false for NotSent or Stopped. Otherwise it stores the block if one came back, decodes the held block, sets stateLoaded, and pushes the custom name text and lock picture through MainWindowHooks. That second half ties this reader to MainWindowHooks and to a raw MultiviewerState. Now that the console page works through a MultiviewerSession, those are exactly the dependencies it is dropping.

I'll keep QueryUnitState as the link-only half, reword its comment so it no longer points at ReadUnitState, and delete ApplyStateRead together with the main_window_hooks include. The apply logic, meaning the NotSent/Stopped refusal, the time-out that still decodes the held block, and the name and lock display, probably moves into the session's Reread path. I still need to check that. The tests drive Reread with RereadCause::Opening and expect RereadResult::Answered. They should also pin down that a cancelled read does not mark the state loaded.